When a date cell's button is pressed, the date dialog always opens on today, whatever date the cell already holds. This holds for single dates, unknown dates and present dates alike. The dialog should open on the cell's own date, with the month and day boxes matching the precision of that date. Then pressing OK without changing anything gives the same text back instead of silently overwriting the date.

Right now askColumnValue sends the three date column types (ctDate, ctUnknownDate, ctPresentDate) through the generic ask helper. That helper builds the dialog from the parent alone and reads GetDateText after OK. The cellText that askColumnValue receives is passed on to the list case but never to the date dialogs, so they cannot start anywhere but today. TDateDialog is gaining openOn, which parses the text with readDateText. When the text parses, it selects that day in the calendar and calls the virtual showParts so that subclasses set the month and day check boxes. When the text does not parse, as with "Unknown" or an empty cell, it does nothing and the dialog stays on today.

I don't want to widen ask with an extra callback. I'm adding a small askDate template that constructs the dialog, calls openOn with the cell text, and then runs it through runValueDialog like the other helpers. The time dialogs keep using ask. The cases that matter are partial dates: "199610" should open on 1 October 1996 with the day box cleared, and "1996" should open on 1 January with both boxes cleared. A sheet-level test should check that the calendar and check boxes match the cell for each of these, and that pressing OK unchanged writes back exactly the cell's text.